The date-candidate boundary check keeps its own private rules for which characters count as part of a number or a word. These rules can drift from how the rest of the date parser classifies characters. A cut between two characters should be judged the same way everywhere.

Right now SameRun uses two file-local helpers. IsDigit accepts '0' through '9'. IsWordByte accepts ASCII letters and any byte at or above 0x80, so the bytes of a multi-byte character count as word bytes. The tokenizer probably has its own notion of what a date digit or date letter is. If the two ever disagree, a candidate could be rejected or accepted for cutting a run that the parser does not treat as a run.

I'll delete both local helpers and have SameRun call IsDateDigit and IsDateLetter instead. They presumably live in a shared header that this file already includes or now needs to include. I still need to check that IsDateLetter also treats high bytes as letters, or UTF-8 month names could get split. A test should cover a candidate boundary inside an ASCII word, inside a run of digits, and inside a multi-byte character.